When the process runs under a lowered address-space limit, the picture converter's worker threads can fail to start, and the program dies instead of converting. It should still convert correctly, with fewer helper threads or with only the calling thread. The luma step of the direct 4:2:0 conversion also left-shifts a value that can be negative, which is undefined behaviour. Full-range BT.709 input is where this is most likely to show, and the end-to-end colour test should cover it. The conversion's internal helpers also should not be exposed in the public header.

Today `BandWorkers` starts its helper threads in a loop in the constructor. The destructor sets `d_quit` under the mutex, wakes everyone and joins. If `std::thread` construction throws partway through the loop, for example with `std::system_error` because a lowered address-space limit leaves no room for another stack, the constructor exits by exception. The destructor never runs. The `d_threads` vector is then destroyed while it holds joinable threads, and that calls `std::terminate`. Those threads are also still running `Work()` against a `this` that is going away. So a resource limit turns into an abort, when all we actually lack is parallelism.

I want the constructor to treat `std::system_error` from thread creation as "this many helpers is all we get" and keep the ones already made. The class comment should then say that fewer helpers, or none, may exist, and that the thread handing out the job does their share. For any other exception I can't just swallow it. The threads already started must be told to quit and be joined before the exception leaves the constructor. So I'll move the quit-and-join body of the destructor into a `Stop()` member, call it from both places, and rethrow. I'll call `reserve` before the loop so that `emplace_back` never reallocates in the middle. If `reserve` itself throws, no thread exists yet, so there is nothing to join. I still need to check that `Run` completes when `d_threads` is empty. The calling thread appears to take bands itself through `Take`, so zero helpers should probably just be a slower path, but I want to confirm that rather than assume it.

The second problem is in `ConvertLumaRows`. The interpolated chroma share in `luma[x]` is an `int16_t` and can be negative. That happens when the source matrix differs from BT.601, so the luma gets a correction from the chroma, as with BT.709. Shifting a negative `int32_t` left by 8 is undefined before C++20, and sanitizers flag it. Multiplying by 256 gives the intended value with defined behaviour. The compiler will emit the same shift anyway, so the faster path loses nothing.

While I'm in this file, the header currently declares `ColourSteps`, `StepsFor`, `Yuv420Conversion`, `ConvertChromaRows`, `LumaRows` and `ConvertLumaRows`. Only `PictureConverter` needs them. I'll move the definitions into the source file and put everything except `LumaRows` in an anonymous namespace. `LumaRows` has to stay at namespace scope, because the header keeps a forward declaration of it for `PictureConverter`'s member, next to the existing `class BandWorkers;`. `StepsFor` is defined above the conversion code, so it can go into the same anonymous namespace. I should search the project for any other users of these names, probably tests, before hiding them.

I also need `<system_error>` in the source file so that I can catch `std::system_error` by name.

For tests, the end-to-end colour test should gain a full-range BT.709 case, for example an FFV1 file produced with `out_color_matrix=bt709`, `out_range=pc` and matching colour tags. That pins down that this path keeps its colours and exercises the negative chroma shares under whatever sanitizer run we have. The thread-failure path is harder to reach in a unit test. What matters there is that a `BandWorkers` with fewer helpers than requested, including zero, still completes every band of a job, and that destruction joins cleanly.